The test device dialog builds its print line and read-back check from the device's shared parameter map. A poller of the same device can overwrite values there while a step runs, so the report may show the poller's reading, not the test command's own answer. Each step should report what its commands stored.

Today a ReadCapture only answers value(key) for a single key. captureChange takes a key and a value pointer, where null means removal. replaceParameters and insertParameters feed it one key at a time. So a replacement never drops keys from a capture that the new map lacks. The capture works per thread, and it already lets the dialog collect exactly what its own read or write stored, which a poller on another thread does not touch. I add values() to ReadCapture. I also make captureChange take a callable on the captured map, so a replacement can assign the whole map rather than merge it. The one-key-plus-pointer form cannot express that.

In TestDeviceDialog, transact wraps each readDevice or writeDevice in a capture and merges the result into a new m_answer. runCycle and runValueSets clear it first. checkReadBack drops the checked keys from m_answer alongside the device, then compares against m_answer. The print line probably reads from m_answer as well. A test row should have a poller store 99 as PV while the step waits. The line should then still show the device's 21.5 answer.